The benchmark builds the main window and the result window by hand. The real program also wires up the exchange actions, the context menus and settings saving. What the benchmark times is therefore not what a user launches. The benchmark should construct and tear down exactly the same set of windows the program does, so that its start and click figures describe the real thing.

Right now main() here holds a ProgramWindows with public form and results pointers. measureStart fills them in with make_unique for ProgramWideWindow<Form2> and Form1, and nothing else: no access settings, no ExchangeActions, no context-menu additions. Meanwhile runProgram does all of that inline. The two paths will drift, and the start timing skips work the program really does. The fix is to move the program's window setup into ProgramWindows itself, built from AccessSettings, and expose it through mainWindow() and resultWindow(). runProgram and the benchmark can then share one constructor.

Since the object now owns everything and is built inside startOnce, main() holds a std::unique_ptr<ProgramWindows> that measureStart fills. main() binds a reference only after that call, and teardown becomes one program.reset() before curl_global_cleanup. The repeated start loop resets its own unique_ptr the same way. Every windows.form and windows.results use elsewhere, such as closeResults, timeClicks and measureClicks, has to switch to the accessors. The benchmark passes default AccessSettings{}, which probably differs from saved settings and is worth a look. A quick run should confirm the main window still paints and result-box sizing still works.